Extracting a package on Linux or macOS writes each file under a name that still contains Windows backslashes. The result is flat files with odd names instead of the folder tree the setup script describes. Extraction should rebuild the real subfolders on every platform, and say plainly when a folder cannot be created.

Today Extract joins WithTrailingBackslash(dir) with the script's relative path rel, calls TZoFilefn::ForceFileDir on the result, and saves to it. The script stores rel with backslashes. On Windows that is a proper path. Elsewhere a backslash is an ordinary filename character, so "sub\a.txt" becomes one file named that way in dir, and ForceFileDir probably never sees a folder to make.

I'll copy rel and, only when _WIN32 is not defined, turn every backslash into a forward slash with std::replace, which needs <algorithm>. Then I build the path with fs::path(dir) / native. That drops the hand-made trailing backslash as well. I'll make the parent folders with fs::create_directories using the error_code overload. On failure it throws EPackageError naming the folder and ec.message(), rather than letting SaveToFile fail later with a vaguer error. The target string comes from u16string(), so SaveToFile and SetFileTimes are left as they are. A test should extract a package whose script holds a nested path, and check that the file lands in the right subfolder with its contents and date.